The gpu-side image code still speaks in DXGI_FORMAT values. That ties the software rasteriser to D3D11 headers and makes every helper list each typeless or sRGB variant by hand. Image formats should instead use a small format set of the gpu layer's own. Behaviour should stay the same for the formats that are supported now.

Right now isFourBytes takes a DXGI_FORMAT and returns true for five formats: the BGRA unorm, typeless and sRGB variants, plus RGBA unorm and its sRGB variant. It probably gates the SSE2 fast path in this resampling code. The same pattern of per-variant case lists shows up in bytesPerPixel, decodePixel and encodePixel. The D3D11 copy code also keeps its own copyFamily table to treat those variants as interchangeable. Once images carry the gpu layer's own Format, typeless and sRGB distinctions can be collapsed when the D3D11 side translates its formats. Only Bgra8Unorm and Rgba8Unorm remain as four-byte 8-bit layouts here, so the check becomes a simple equality test. I'm not keeping a lookup keyed on DXGI values inside gpu code, because that would keep the dependency I want gone.

Every caller that hands a format to this file has to pass the gpu enum, so the translation layer needs a look to confirm that it maps every former DXGI variant correctly. A test should resize both BGRA and RGBA 8-bit images through the fast path. It should also check that a float format still goes through the general decode path and gives the same output.